Today weatherctl can only import and export a device's cities as a city file. There is no way to see what the device actually shows for each city. I want to be able to list the cities with their position, id, name, local time, temperature and condition. I also want to see everything a watch displays for one city, picked by location id or list position, or for all cities at once. The texts should follow the device's language, provider, temperature unit and 12/24-hour setting, so the output matches the watch. Asking for a city that does not exist should fail with its own exit status.

Right now main accepts only "import" with one argument and "export" with none. Anything else prints the usage to stderr and returns kExitUsage. After the check it dispatches to Import or falls through to Export unconditionally. The Exit enum has three values: ok, refused and usage. I am adding two read-only commands: "list" with no argument and "show" with at most one. So the known-command check grows, and Export can no longer be the fall-through; it needs an explicit branch so the new commands reach their own code. The usage text also has to describe both commands and say that texts follow the device's language, provider, temperature unit and 12/24-hour key.

Rather than format values in main, I put the viewing logic in a separate WatchView unit. It goes through the data manager's own getters, such as GetCityName, GetLocalTimeString and the temperature-string accessors, which apply the settings' unit. That keeps the output the same as what the watch renders, instead of re-deriving rounding or units in the tool. Texts are localised, so the locale and the gettext domain must be prepared before anything is formatted. That is why PrepareLocale runs before OpenData, and only for the viewing commands, leaving import and export as they are.

For edge cases: "show" with no argument means every city, so I pass an empty string. When Show reports kNoSuchCity, main prints "no city X on the device" through PrintError, which respects --json, and returns the new kExitNoCity value, 3, which the usage also documents. Tests should pin down several things:
- a wrong argument count for list and show still gives usage exit 2;
- an unknown id or position gives exit 3 with that message;
- list and show output follows the temperature unit and the 12-hour key.